The layer compositing code computes the "a + b − a·b" union of two 8-bit coverage or alpha values in three separate places: the group shape and group alpha accumulation in Composite, and the group shape accumulation in KnockOut. Each copy is a long, hand-written cast expression. Collapse these into one clearly named operation so the intent is obvious and the three sites cannot drift apart. Output must not change.

Right now Layer::Composite updates group_shape[i] and group_alpha[i], and Layer::KnockOut updates group_shape[i], each with its own copy of static_cast<uint8_t>(old + v − Div255(old * v)). That is the standard union of two coverages, the probabilistic OR. It is written out three times with nothing naming it, so a reader has to recognise it, and a later fix to one copy, such as a rounding change, could easily miss the others. I'll add a small helper in the anonymous namespace next to Over. It takes two ints and returns the uint8_t result, with a one-line comment giving the formula. Then each site becomes a single assignment. I'm keeping the argument order and the existing Div255, so the arithmetic is the same expression it was.

There is no behaviour change, so the edge cases are unchanged too. With inputs in 0..255 the result stays in range: a + b − a·b/255 is at most 255, provided Div255 does not round up too far. That is the same as today. The guards that decide when a union happens stay where they are: opacity > 0 for shape in Composite, the alpha == 0 early continue, and shape == 0 in KnockOut. Existing compositing tests should pass bit for bit. A small check would also help: union with 0 is the identity, union with 255 gives 255, and a sample like 128 with 128 gives the same result as the old expression.